The HTTP listener that takes the cameras' posts can be held open by slow peers. A peer that sends a byte now and then appears to keep its connection alive indefinitely. There is also no limit on how many connections may sit waiting for their request. Enough slow or stalled peers can therefore use up the process's file descriptors, and then real camera posts can no longer be accepted. Each request should have to arrive in full within a fixed time counted from the accept. The number of connections still waiting should be bounded, so that cameras keep being answered during such a flood.

Today each accepted socket gets a single-shot idle timer set from m_idleTimeoutMs, which defaults to 10000. The class comment describes the limit as an idle time, so the timer is probably restarted whenever bytes arrive. A peer that trickles header or body bytes faster than the interval would then never be closed. Nothing counts the open connections either. Per-socket state lives in a ConnectionState that only the socket's own handlers can see, so the server has no list from which it could pick a connection to drop.

I will turn the idle limit into a request deadline: one timer started at accept and never restarted. The API changes from setIdleTimeout/idleTimeout to setRequestTimeout/requestTimeout, so every caller needs a look, and the header comment must say the time runs from the accept. For the count, I will lift the state into a private HttpServer::Connection holding a QPointer to the socket, the peer text, the buffer and the answered flag. The server keeps these in m_waiting, oldest first, under a cap from setMaxConnections, clamped to at least 1, with a default of 256. I also considered refusing new connections once the cap is reached, but that would let a slow flood lock out the cameras. Evicting the oldest waiting connection keeps fresh posts flowing. makeRoom marks the evicted connection as answered, logs a warning naming its peer, and then calls abort and deleteLater instead of a polite close, which could hold the descriptor until a slow peer reads. A connection that finishes, times out or closes is taken off the list by forget.

There are edge cases. The QPointer may already be null when eviction runs, and an evicted connection must not later emit or answer, which is why the answered flag is set. The answer lambda now captures this, so the handlers reach into the server. I will add a destructor that deletes m_server first, so that those handlers end while the object is still whole.

Tests should pin the defaults of 10000 ms and 256, and the exact timeout warning, "No whole request from 127.0.0.1 within 300 msec. Closing." One test should show the deadline still closing a connection whose header or body keeps trickling in. Others should show that the cap closes the oldest waiting connection and logs the eviction, that a camera post is still answered during a slow flood, and that destroying the server with waiting connections is clean.